Several screen controllers, the reader screen among them, build their root view by hand. Each one sets a white background on a plain widget and adds a vertical layout with no margins and no spacing. Every copy has to be kept in step by hand. I want all of these screens to get this root setup from one shared place, and the reader screen should look exactly as it does now.

Today ReaderController::loadView creates a bare QWidget, calls View::setBackgroundColor with Qt::white, and attaches a QVBoxLayout with zero contents margins and zero spacing. Everything after that hangs off this layout, starting with readersCollectionView_. EditIndividualSaleController::loadView repeats the same four lines. If the default root look ever changes, every controller has to be edited, and one is easy to miss.

I'll use the shared helper ScreenRoot::whiteColumn(root) from ui_kit/ScreenRoot.h. It takes the root, paints it white, installs the margin-free, spacing-free column, and returns the layout. That way `column` keeps its type and the rest of loadView stays as it is. I'll keep the explicit `new QWidget()` in each caller, because the root's ownership and any later configuration then stay visible there. The View.h include may become unused in this file, and that still needs a look. A test should check that the reader root is still white and that its layout has zero margins and zero spacing.